The certificate register has several gaps. Lines do not record which desk printed them. A search for "Елкина" misses "Ёлкина", although people type е for ё all the time. When a blank is spoiled a second time, the first reason is lost. A register created by the first version must keep working with its lines intact. A desk whose database user or file may only be read should still search and read, and every write should be refused with a clear message. When a desk has to wait for another desk's write, the operator should be told once.

Today a register line carries its number, print time, printer, margins, certificate fields and an optional spoiled reason, but nothing about the desk. The stored search text is the lowercased name and series, so a query with е cannot match ё. The dialect's beginWrite takes the lock in one blocking step: BEGIN IMMEDIATE for SQLite, and BEGIN plus pg_advisory_xact_lock for the server. That leaves no moment to tell the operator that the desk is waiting. A register already on disk at schema version 1 has neither a desk column nor ё-folded search text.

The schema therefore moves to version 2. The certificates table gains `desk TEXT NOT NULL DEFAULT ''`, and `upgradeFrom(1)` adds that column to existing tables and rewrites search_text with replace(search_text, 'ё', 'е'). A single `searchKey` helper, which lowercases and folds ё to е, must be used both when a line is written and on the query. If either side skips it, the fold breaks for new lines or for old ones. An empty desk on upgraded lines is honest, because nobody knows which desk printed them.

For the wait notice I split the lock into two steps. The first is a try: busy_timeout = 0 with BEGIN IMMEDIATE on SQLite, and pg_try_advisory_xact_lock on the server. Only if that fails does the code call the wait notice and then block with the real timeout. This is better than notifying on every write, because a notice that fires without any wait would be noise. The test pins the behaviour down exactly. The notice is called once during a refused write while another desk holds the transaction. It is not called again on the later write that goes through, because that one gets the lock at once. busyTimeout moves into a dialect statement, and the constructor keeps fBusyTimeoutMs instead of passing it into open().

For read-only desks the server dialect asks has_table_privilege for INSERT and UPDATE on certificates. On SQLite, a file that exists but cannot be written, or that sits in a folder where no journal file can be created, is opened as it is. The register then reports readOnly(), and record and markSpoiled throw a RegisterError with one fixed sentence that names the location's describe(). The server test creates a role that may only read, checks that searching and reading still work, and confirms the register is unchanged afterwards. The SQLite case goes in the file test, which runs the writer helper as nobody when running as root, because root bypasses permissions. An upgrade has to be skipped on a read-only register, or it has to be refused cleanly. That still needs checking for a version 1 register opened without write rights.

For spoiling again, the new reason is trimmed and appended after the earlier one with "; " between them. An empty reason is refused, so nothing can wipe a mark. The order of the reasons must survive both entry() and search().

The tests build a version 1 register by hand, using INTEGER or BIGINT keys and setting the version through PRAGMA user_version or the register_schema table. They then check that the old fields come back, that desk is empty, that a search with е finds the ё name, that numbering continues at 2 with the new desk recorded, and that opening the register again leaves it at the current version. The existing round-trip test now also asserts the desk. The file tests move their expected version to 2, and the "newer program" case moves to 3.